Creating a temporary output file quietly falls back to /tmp when the configured temporary folder can't be used, so data can land where the user never chose. It should use the folder named by TMPDIR (or /tmp when unset) and fail outright when that folder is unusable.

Today `OutputFile::createTemporary` asks `std::filesystem::temp_directory_path` for a folder. If that call reports an error, for example because the named folder does not exist or is not a directory, it silently switches to "/tmp" and builds the `mkostemp` pattern there. The failure never surfaces, and the file is written to a place the user did not pick. The library call also reads environment variables beyond TMPDIR, so it is not obvious which setting is in effect.

I'll read TMPDIR myself and treat it as unset when it is null or empty, using "/tmp" in that case. I add a '/' only when the value doesn't already end with one, then append "mvfXXXXXX". An unusable TMPDIR now makes `mkostemp` fail, and that already throws `MimeFailure(kCantCreateTempFile)`, so no new error path is needed. This removes the need for `<filesystem>` and requires `<cstdlib>` for `getenv`. Tests should cover three cases: a TMPDIR that points nowhere throws, a TMPDIR with a trailing slash produces a file inside that folder, and an unset or empty TMPDIR produces a file under /tmp.